Every query the Postgres storage backend runs goes to the server as fresh SQL text with parameters, so the server parses and plans the same few dozen statements again on every request. The SQLite side does not pay this cost, and on busy instances it is wasted work on each call. Each connection should prepare a statement on the server the first time it sees it and reuse that preparation after that. Memory per connection must stay bounded if a caller builds many distinct statements. Query results and row-count reporting must not change.

Right now `PostgresStatement` keeps the numbered-placeholder SQL in `sql_` and collects the bound values and their type OIDs in `values_` and `types_`. When it runs, it calls `PQexecParams` with the text, the types and the value pointers, then passes the result through `checked`, which raises on error and stores the affected-row count in `changes_`. Nothing survives from one call to the next, so the server parses and plans each query from scratch every time. The statement object is short-lived because `PostgresConnection::prepare` makes a new one for each use. The cache therefore belongs on the connection, not on the statement.

I'll give `PostgresConnection` a small map from SQL text to a server-side statement name and pass it to each statement by reference, the same way `changes_` is passed now. On the first execution of a given SQL string I call `PQprepare` with the `types_` array and a generated name, `s` plus the current map size, and run the prepare result through `checked` so a bad statement still fails loudly. Later executions use `PQexecPrepared` with only the values. I chose this over keeping a `PGresult`-style handle on the statement because the statements die quickly, and prepared statements on the server are scoped to the session anyway, so one map per connection matches their lifetime. Deallocating old entries or building an LRU would need `DEALLOCATE` round trips. A hard cap is simpler: after 256 entries, new SQL falls back to `PQexecParams`, so any statement built dynamically stays correct, just without the saving.

There are edge cases. The map key is the SQL alone, but parameter types are fixed when the statement is prepared. If the same text were later bound with a different type, say a NULL where an int8 went before, the server would use the types from the first prepare. Since the values are sent as text this probably works for the binds here, but I should check whether any caller binds one placeholder with different types across calls. Names are unique because the map only grows. A failed prepare throws before the emplace, so nothing half-registered is left behind. One question remains open: whether anything resets the session, via `DISCARD ALL` or a reconnect through the same `Connection`. That would leave the cached names stale. `exec` runs raw SQL, so I need to look at the callers.

Changes happen in only one file. The `PostgresStatement` constructor gains a `PreparedNames&`, `prepare` passes `prepared_`, and `<unordered_map>` is included. The row-count handling through `checked` stays as it is.

A test should run the same parameterised insert and select several times on one connection, with different values, and check both the results and `changes_`. It should also check that distinct NULL and non-NULL binds still work on a cached statement. A last test should push more than the cap of distinct statements through one connection and confirm that the ones past the cap still run.